Two problems in the recorder's settings window. A long device name in the device list and on the "Device:" status line gets cut off, so a name that differs from another only near its end cannot be told apart. The full name should stay readable somewhere, with both of its ends visible. More serious: if the user presses Accept while PortAudio is still starting up again, the device numbers can change underneath the choice. The take could then open the wrong device. Accept should only go through once the chosen device is known to still be the one the user picked.

Today `settingsPass` handles a change in `DeviceList` by writing `deviceIndex` and `sourceName` straight into the capture settings and clearing the list's description. `runSettingsPhase` simply loops until a pass ends on `AcceptButton`, then computes the capture format. Nothing checks whether PortAudio is in the middle of starting anew. The number stored in `deviceIndex` is PortAudio's, so after a restart it can name a different device, or none.

I'll keep the settings loop running rather than blocking or greying out Accept. When Accept arrives, I take a copy of the chosen `CaptureDevice`, or an empty one if nothing is chosen. It has to be a copy, not a pointer, because the device list may be rebuilt. The loop then keeps making passes until `portAudioReady` says no start is running. At that point I call `followDeviceList` so the list catches up. That call may itself ask PortAudio to start anew, so I check readiness once more before comparing. The comparison is by label, since the index is exactly what may have moved. A missing choice matches an accepted empty label. On a mismatch I drop the pending accept and the user chooses again; probably the list's description, set when a choice is dropped, explains why. Further Accept presses while one is pending change nothing, and a close request still ends the phase with false.

The list handler should go through the same path that filling or following the list uses. So the handler now calls `chooseDevice` for an in-range item instead of writing settings itself. It keeps the bounds check on the selected item. Clearing the stale description presumably moves into `chooseDevice`, which needs a look to confirm. The header also declares `chooseDevice`, `portAudioReady` and `deviceStatusText`.

For long names, I mark both `DeviceList` and `DeviceStatus` to be cut in the middle rather than at the end. The status label then gets the whole "Device: …" text as its description, so a tooltip shows the full name. To keep that text in one place, I pull it out into `deviceStatusText`, and `refreshStatusLabels` uses it for the first line. The cut and the description are reapplied on every refresh, because the label is recreated each time.

Tests should pin down several things. The status label's tooltip should carry the full device text, including the existing case of a markup-looking name shown as written. An Accept pressed while PortAudio restarts should record from the same labelled device once it is back. If that device is gone after the restart, Accept should not go through, and the list should explain why. Test code that builds `CaptureDevice` values directly probably needs updating if the struct has grown a field.